The fake encoder library used in the tests can only have its results set from inside the same process. When the doorlock host runs in a separate process and loads the fake, a test cannot make the port fail to open, make every card call fail, or make writes slow like a real encoder. So we cannot check that a host with a broken encoder answers each request with the right failure and still stops cleanly. Nor can we check how two desks sharing one server behave while a card is still being written. The fake should let an out-of-process test choose these behaviours.

Today the fake's results live in globals: initResult starts at 77, and readStatus and writeStatus start at 0. The only way to change them is fake_set_results, which a test calls in-process. dv_beep and ic_exit always return 0. For a host in another process, the fake already takes two settings from the environment: a calls file (FAKE_CARDENC_CALLS_FILE) and a call to hang in (FAKE_CARDENC_HANG). It has nothing for results or timing. Since the host inherits the test's environment at start-up, environment variables are the natural channel for these too.

I will read one variable, FAKE_CARDENC_RESULTS, holding four integers in the order init, read, write, beep. If exactly four parse, they replace the defaults. Otherwise the defaults stay, so a typo does not silently produce half a configuration. The beep value covers both dv_beep and ic_exit, so "77 -1 -1 -1" makes every card call fail. I read the variable lazily, once, under the existing lock, from Record. Every entry point records before it answers, so the results are in place before any call returns. That avoids relying on a static initialiser in a shared library.

The in-process path must still win. fake_set_results marks the results as taken. A later first Record then never overwrites values a test set explicitly, even if the variable happens to be set in that process.

For slowness, swr_24c02 sleeps for FAKE_CARDENC_WRITE_MS milliseconds. It does this after HangIfAsked and outside the lock, for the same reason the hang sits there: calls made meanwhile still get recorded. The value is read on every write, so a host started after the test unsets it is not slowed. A malformed value goes through atoi, which probably yields 0, meaning no delay. The header comment needs rewording to describe all four environment settings.

Tests should pin down two things. First, a host started with "-1 0 0 0" (port never opens) and with "77 -1 -1 -1" (every call fails) answers ReadCard, IssueCard and EraseCard with a 500 and the matching failure message, and StopHost still returns 0. Second, with writes taking about 500 ms at two desks sharing one PostgreSQL store, a copy started at one desk while the other is writing a new card for the same room waits for that card and carries its start. Each test should unset the variables right after starting its hosts, so that later tests see the default behaviour.